When an invoice of the national model is sent with action 7, nothing worthwhile is printed afterwards, because that model has no RPS of its own. The DANFSe of the NFS-e just issued should be printed the same way the RPS is, with VIS_RPS "S" previewing it instead.

Today geraDanfse only renders the PDF. It checks the NFS-e number, builds the print parameters with the target under RPSxml\PDF, and hands them to ctx.operador.imprime. The visualizar and imprimir fields of that structure are left untouched, so the DANFSe is filed and never shown or sent to a printer. Other paths probably call geraDanfse just to fill in a missing PDF, for example actions 16 and 17 after the portal, and they must keep that behaviour. So I am adding a trailing bool imprimir with a default of false in the header. Existing callers stay silent, and only the post-send path asks for printing. When the flag is set, I mirror the RPS convention: visualizar when ctx.config.visRPS is "S", otherwise imprimir. I am not building a separate printing route, because the operator already handles both modes.

A small wrapper then shows the wait notice, calls geraDanfse with true, reports the result, and ends the program when the PDF was made. The national model's send calls it only when the registry holds a nonzero NO_NFES, and VIS_LAYOUT "D" keeps the statement. A test should check that a valid PDF exists right after a 7 send.